The class batch today writes only a data set per student and the program's key, which has no column for a student number or e-mail. Instructors who grade need two more things. One is each student's expected answers with tolerances, in a class file beside the key. The other is a blank form for entering what each student reported. Both should carry the roster's identifier column when the roster has one. It should also be possible to add late students to an existing class folder. Their files must not clash with the ones already there, and the class files should be extended rather than rebuilt, all or nothing.

Right now `standard_batch_outputs` takes only the program. It returns a data set output per student and the key, whose heading is fixed as "student,file,seed1,seed2,seeds" followed by the hidden values. `write_batch` stages everything into a fresh outdir and leaves nothing behind unless it returns 0. Nothing in this layer knows about identifiers, answer sheets or an existing folder.

Roster parsing is gaining an `id_heading` and a per-student `id`, so the key needs to learn about the identifier. I will pass the heading into `standard_batch_outputs`. `KeyOutput` then adds the identifier column only when the heading is non-empty, which leaves rosters without identifiers producing the same key as before. For the answers I will add a third output class that writes answers.csv and results_template.csv row by row from each student's answer sheet. It is created only when the program has an analysis, and it needs a `TolerancePolicy`. Students whose model failed have no data set and are skipped. If the analysis cannot read a student's data set, the student gets a note rather than a failed batch. The notes vector is held by reference, so it has to outlive the outputs, and I will say so in the header. I will expose the two file names as constants so the CLI and tests agree on them.

For `--add` I could regenerate the whole class, but that would overwrite files the instructor may already have shared. Instead, `add_to_class` generates the new students in a working folder inside outdir. It picks stems clear of every existing name, which I pass to `write_batch` through a new `taken` parameter that defaults to empty so current callers keep working. It then moves the data sets in without replacing any file and swaps each class file for its extended copy, rolling back if any step fails. A folder that lacks a class file produces a note rather than an error.

Tests should pin down several things. The key heading should carry the identifier only when a heading exists. answers.csv should match the library's sheet for the worked example, and `--relative` should change the tolerances. An edited data set should be refused. Adding students should leave the earlier files untouched and extend all three class files, and a failed add should leave the folder unchanged.